Child processes the program starts currently inherit its whole environment, including the variables that carry its own secrets: the Scaleway API and secret keys and the GitLab application's client secret. Those children run project code, such as dev server scripts, package install scripts and the engine's commands. None of them should see these secrets unless a call deliberately passes one on.

The settings header keeps the program's fixed values, such as the default GitLab host and the author e-mail, and also the environment lookups. Nothing there says which variables are secrets. A Command's env is applied on top of the inherited environment, and unset_env removes names first. Today, then, every child gets SCALEWAY_API_KEY, SCALEWAY_SECRET_KEY and LOOMWISE_GITLAB_CLIENT_SECRET whenever the user has set them. I could have each caller list these names in unset_env, since the Command struct invites that. But any new call site could forget, and dev servers and install scripts are exactly the places that run code the projects hold.

So I want one list of the three names in settings, as a constexpr std::array of string_view (which needs <array>). The spawning code should strip these names from the inherited environment every time. A value the command sets explicitly in env still goes through, so the one child that needs a secret can get it. The Command comment needs to say this. The tests should check four things: an inherited plain variable survives, none of the secret names is inherited, an explicitly given value arrives, and a project's preinstall script and dev server see none of the secrets.